There is no way to copy a file to a name that must not exist yet. The atomic copy replaces whatever is at the target, so an existing file there could be lost without warning. The copy should refuse to overwrite, report why, and leave no partial or stray files.

Today CopyFileAtomically makes a checked temporary copy and then hands it to MoveIntoPlace, which probably replaces any existing target. That suits an update, but not a caller that is creating a new file and must never clobber one already there. Checking whether the target exists before copying would leave a window in which another file could appear. So I will keep the same checked-temporary step through MakeCheckedCopy and then finish with RenameNoReplace, which I expect to fail when the target exists. That makes "already there" and "created" a single decision at the final rename.

On failure I build the message with Describe("Cannot create", target, errno) before unlinking the temporary, because the unlink could change errno. I then remove the temporary so nothing stray is left beside the target. On success I sync the target's folder, as the other copy functions probably do, so the new name is durable.

Tests should cover four cases. A pre-existing target must stay byte-for-byte unchanged and produce the error. No temporary file may remain after either outcome. A fresh name must get an exact copy. A failed check must create nothing.